The benchmark's materials-page step can wait forever. If the 100-photo list is never stored, or the page never finishes loading, the run hangs instead of reporting a slow result. The photos should go to the current record reliably, and the wait should give up after a bounded time.

Today the benchmark stores the "图片资料" list only if `people::go_to_position(engine, person)` succeeds, and writes through the engine's current position. If positioning fails, the write is silently skipped. The loop then spins on `QApplication::processEvents()` until `materials->loading()` is false and `s.thumbnail_images.size()` reaches `photos.size()`. With no photos written, or with a load that stalls, possibly because a second load is asked for while the first is still letting events through, that condition never clears and the program never exits.

I'll address the record with `engine.replace`, using a predicate that matches `field::kNumber` against `s.current_record_id`. That targets the shown record directly and doesn't depend on cursor movement. The wait loop also gets its own `QElapsedTimer` with a 120000 ms cap. When the cap is hit, `listed` exceeds the 5.0 s target and `report` shows it as slow rather than the run hanging. The restart-on-reload behaviour itself belongs to the page and is pinned by a separate test: two reloads during a load must still end with three listed items and matching `material_paths`.